The card-printing code tells the registry apart from the men's and women's books through a nullable side pointer, with null meaning the registry. That makes printed photo size and the choice of print window depend on an unclear convention. Callers should instead name which of the three archives they mean.

Right now printedPhotoSize, printCard and previewCard take a const Side*. A null pointer means the registry. A non-null one is collapsed into report::CardKind::Book, or is compared by bookMarker against Side::men() to pick the men's window over the women's. CardPrintWindow stores a report::CardKind and picks registryCardLayout or bookCardLayout by hand. I want a single ArchiveKind with Registry, MenBook and WomenBook, and I want archiveProfile(kind) to supply the card layout and the filled card. Then the window, the photo box and the editor setup all come from one place. A switch over the three kinds replaces the pointer test and the marker comparison.

Every caller of printedPhotoSize(nullptr) has to move to ArchiveKind::Registry. That includes this test and the picture benchmark, and the benchmark's include order also gets tidied. The test should still check that the registry photo prints at 2221×1654 pixels, which is 188 × 140 mm at 300 dpi. It should also check that the logo is the whole picture fitted into that same size, for both preview and print.